The master configuration's installation grid and the module link each keep their own table of module type names, Dutch and French, and their own way of turning an image entry into a grid row. The result is two copies of the same text and the same reading of the letter and type cells, which can drift apart. The grid that the scan fills and the grid after a hand edit should show the same row text, taken from one place, so that a fix to a name or a row applies everywhere.

Today InstallationList has its own typeName switch over codes 0 to 8 and 11, and its own GridRow. It has fillRows, which stops at the first address cell equal to 42, and relistRows, which skips empty cells and packs the entries from row 1. Both build rows through a local rowFor. The module link's installation::grid already reads the same cells, letters from FirstLetterCell and types from FirstTypeCell, clears the rows past the first empty entry, and gives typeName as an optional. So fillRows duplicates installation::grid, and the type names are duplicated too.

I will drop InstallationList's typeName, GridRow and fillRows. Entries, FirstAddressCell and FirstTypeCell become aliases of the installation constants, so the cell numbers are defined once. I considered keeping InstallationList's row type and converting grid() output into it, but that keeps two shapes of row in use. Instead I am factoring the per-entry step out of installation::grid into an entryRow, so relistRows can call it with its own packed row number, and relistRows now returns InstallationGridRow. Element i corresponds to row i + 1, because the row field goes away. One thing changes slightly: the type is now read only when the type cell is numeric and not empty, and a missing name becomes an empty optional, not an empty string.

MasterConfigFrame has to fill Grid4 from installation::grid and from relistRows. Its writeRows/emptyRows pair goes away, and addListItems takes its names from installation::typeName, which needs value_or. The existing type-name test should move to installation::typeName. That test should still cover codes 9, 10 and 42 giving no text, and relist packing with gaps still needs coverage.